The about dialog's mail and website links are sized and centred twice: once when the dialog is built and again when it gets its texts. The first pass probably runs before the final link text is set, so it is wasted work. The links should be sized and centred only once, after their text is known, so that only the text itself is clickable.

In the TfrmAbout constructor, the loop that sets up each link (pointing-hand cursor, link colour, event filter) also calls adjustSize and re-centres the label horizontally within width(). FormCreate later sets lMailTo to kSupportMailAddress and lWebSite to kWebSiteName, then runs the same adjustSize-and-centre pair over both labels. The constructor pass therefore probably sizes each label to whatever text it holds before FormCreate runs. Its result is overwritten anyway, so it is redundant and easy to mistake for the step that matters.

I will drop the sizing from the constructor and keep it only in FormCreate, where the final text is known. The explanatory comment, that a link is only as wide as its text so a click beside it does not count, moves to that loop. The cursor, colour and event filter setup stays in the constructor. A test should check that after FormCreate each link's width matches its text and that the link is centred in the dialog.